Diffing a render against a baseline PNG decodes both images in full before it checks anything. A small file whose header claims a huge size forces a huge allocation and can fail badly. Size mismatches and oversized images should be refused cheaply, before any pixel is decoded.

Right now decode opens an spng context, sets the side and chunk limits, reads IHDR, sizes the raster and resizes the pixel vector. The diff path calls decode on both inputs side by side. Only after that does DiffImages compare the dimensions. So a tiny file can claim sides up to kMaxSide and make us allocate width × height × 4 or × 8 bytes. A bad_alloc from resize is not caught either. I'll move the context setup into a helper that both decode and a new header reader share. The header reader only parses the signature and IHDR, so the limits and the error text stay the same. A companion function computes the decoded byte count with decode's rule for Depth::Auto.

The diff pipeline then reads both headers and compares the sizes first. To do that it needs the size check split out of DiffImages so the message stays the same. Next it checks each header against a 256 MiB cap, and only then decodes. I'll also turn a bad_alloc from resize into "out of memory". Tests should cover a mismatch caught from the headers alone, a 16-bit image counted at 8 bytes per pixel, and the exact cap.